The route check line names points by their number in the file ("пункты 2–3"), but once a route is opened the voyage table calls them Начало, П1… Конец. Users can't match the check's remarks to the table. The check line should name points as the table does. Points whose names in the file are too long should be reported as cut.

Today LegOfCheck, CoincidentPoints, AntipodalPoints and DuplicateId in the import texts header take 1-based numbers, and all but DuplicateId build "пункты N–N+1" themselves. RouteCheckLine passes fault.first + 1 and similar. That numbering is the file's. After opening, the voyage plan shows Начало, П1…, Конец, and it will also carry a point's own name from the file. So the numbers point at the wrong thing. I'll change these text functions to take already-formed names as string_views and leave naming to the caller. RouteCheckLine can then build each name with VoyagePointName(point, viaCount), where viaCount is the point count minus two and guards routes with fewer than two points. With the ordinal dropped, the texts no longer compute "+1" and work for any naming.

I'm also adding PointNamesCut(count) for file points whose names exceed kMaxRouteNameCharacters, next to RouteNameCut. NoFaults becomes "в файле замечаний нет" to make clear the remark is about the file. The check-line test needs new expected strings: legs as П3–Конец, the duplicate id at Начало and П2, and the one-leg case ending with the new NoFaults text.